Object creation casts the stored edit record straight to the current layout. A record saved with an older, shorter layout is then read past its end, and those fields are garbage. Creation should read only as far as the record's stored size and treat the missing fields as zero.

The primitive plug-in's Create casts editData to PrimitiveEditData. It copies type and shape from the cast record and hands the raw pointer to node::CreateNode. If the record's size word is smaller than the current struct, those reads run past the stored bytes. The billboard plug-in already does it properly: a zeroed copy, filled only up to min(stored size, sizeof). The light, camera and overlay plug-ins share the bug. I'll lift that pattern into a shared helper, ReadStoredEditData, in framework/edit_data.h, and use it everywhere instead of copying the memcpy dance into each Create.

CreateNode has to receive the address of the local copy, not editData, so the node block is read with the same truncation. The text overlay text and the image overlay ids run past the fixed part, so they are still reached through the original pointer and bounded by Header.size. StoredIdCount then takes the copied fixed part. A test should build a record with a small size word and garbage after it, then check that type and shape come out zero.